Today the tests read the control's visibility through a separate bag of flags (`ChildState().inkVisible`, `signatureVisible`) and poke at the ink surface's fields directly. They also call loading and capture operations on inner pieces of the signature area. That ties the tests to internals that may drift out of sync.

The wanted state is for each part to answer for its own visibility. Placing the ink and loading a saved signature should go through the signature area itself, so the tests check what the control really shows.

In this site test, the mouse-stroke case checks `control->ChildState().inkVisible`. It then moves the ink by writing `Ink().Surface().left` straight into the surface. The picture-painting case loads the saved picture through `Signature().Texts().QuilletLoadBase64` and then asserts `ChildState().signatureVisible`. So the test relies on a parallel state struct on the control and on mutable access to the surface and text parts. The engine's parts are being changed to expose read-only state: `Ink().Visible()` and `Texts().Visible()`. Operations like loading or placing move up onto the signature engine, so `ChildState()` and writable `Surface()` probably go away or become const.

Here I'll assert `Signature().Ink().Visible()` and move the ink with `Signature().PlaceInk(x, 0)`. The 0 stands for the top edge, on the assumption that the surface starts there after `SetInkSize`. That needs checking so the new call reproduces what the old test did when it changed only `left`. Loading goes through `Signature().QuilletLoadBase64`, and visibility is checked on `Texts().Visible()`.

Other suites already move to the same shape (`SetSignature`, `IconMouseDown`, `InkStroke` on the engine), so every caller of the removed accessors needs updating. The tests should still pin down that strokes land offset by the ink position, and that disabled controls ignore them. The saved picture should still paint at least three lines.